The window scan spends more time per byte than it should. Every 64-byte chunk it reads is appended to the bit streams and then judged straight away. That leaves the inner loop full of branches and serial dependencies. On x86 builds without POPCNT, every population count also becomes a library call. I want the scan to run faster on all kernels, including a 64-bit ARM kernel built alongside the others. The histogram counts must stay exactly the same, whatever the block boundaries, file lengths, fragment lengths or line layout, because every kernel has to give identical results.

Today scanChunk classifies a chunk, compacts its kept bytes and appends them with appendStream. It then loops on judgeWindows whenever the streams hold a full step past the fragment. The two kinds of work alternate every 64 bytes, so neither gets a tight loop. streamWord and appendStream both branch on whether the offset is 0. Every call to judgeWindows goes through streamWord for the outgoing word, even though that word could be read directly once steps start on a word boundary. countAll builds its per-group levels with a running sum, so each group waits on the previous popcounts. compactRuns always walks runs, even in the common case where the only dropped byte is a single line feed.

My plan is to split the work in two. appendChunk only appends, and judgeSteps judges, and scanBytes and scanBits alternate between them over a stretch of STRETCH_BYTES at a time. judgeSteps first finishes any misaligned step that judgePending left at the end of a block. After that, each step starts at a multiple of 64, and judgeWindows gets an ALIGNED form whose out word is just gcBits at that index. Adding alignment to the existing interleaved loop would not help much, because the cost is that the loops are mixed, not the steps themselves. Holding a stretch means the ring must be larger, so ringWordsFor has to add STRETCH_BYTES to what it needs. Both functions are forced inline so the state copy stays in registers.

Several changes remove branches. appendStream ORs the new bits into word i and always overwrites word j with the spill. This is correct only if the bits at and above written are already 0. The rewrite of the next word keeps that true during a scan, but I still need to check that startFile clears the word before the first append. To avoid undefined shifts, the spill and streamWord's read of the next word both shift in two steps, by 1 and then by 63 − off. When off is 0, that takes nothing from the next word. For compactRuns, if exactly one bit of keep is clear, I close the gap with a mask and a shift, and otherwise I fall back to the run walk. For x86 without POPCNT, popcount uses the SWAR sequence.

In countAll I replace the running levels with byte popcounts of in and out plus 8 per group. One multiply turns these into prefix sums in byte g. Each byte stays under 128, so no byte carries into the next. The level of group g is then gcCount − 8g plus that byte.

I also add a second counting strategy, PlaneCount, which kernels can choose instead of TableCount. It treats the level modulo 16 as four bit planes, each built from a prefix XOR of the moves that carry into it, with the starting level's bits broadcast from a table. A carry out of bit 3 means the walk has left the sixteen levels. walkReach ignores an escape from the last window, which belongs to the next step, and stops after the first real one. countRest then restarts from there. It is kept out of line because the common case never reaches it. The base is centred on the walk's drift and clamped to hold the start level and to stay within 0 and fragLen. When fragLen is below 15, addLevels stops at highest so nothing outside the histogram is touched.

A test should compare the counts from every kernel and counting strategy against a simple reference. The inputs should cover several cases: sizes that are not multiples of 64; blocks split at arbitrary points, so judgeSteps has to realign; inputs longer than one stretch; bit-stream input with a partial last word; tiny fragment lengths; and long GC or AT runs, so the walk leaves sixteen levels. It should also cover lines ending in one line feed, as well as chunks with several dropped bytes.